Reading viscosity points from CSV takes memory in proportion to the number of fields on a line, not the line's length. A long line made mostly of separators, such as a header or point with a million trailing commas, or a row padded with blank columns by a spreadsheet, makes the reader hold a view for every field. At the sizes lines may reach, that is on the order of a gigabyte. Such files should read, or be refused, using memory in proportion to the header's columns. Results and messages must stay exactly as they are now, including the count of values in the "values where the header names … columns" message.

Today every data line, and the header, goes through `split`, which returns a `std::vector<std::string_view>` with one entry per field. The vector is then handed around. `all_of` checks whether every field is a number, `namesEveryColumn` looks for the column names, `header` walks it by index, and `point` reads the header's columns by index and scans everything past `h.fields` for stray values. A view is two words. So a 64 MiB line of nothing but delimiters costs about a gigabyte of views, although the line itself is small and almost every field is empty.

No caller needs random access to all fields at once. `point` needs only the fields at the header's `ColumnCount` indexes, a total count, and whether any non-empty field lies at or past `h.fields`. `header` needs a running index and the total. The number checks need only a yes or no. So I will write a small forward cursor over the line that yields one field at a time from a shrinking `string_view`. It marks itself done when `find` returns npos, so a trailing empty field is still produced, as `split` did. On top of it sits a helper that tests every field and stops at the first failure, replacing the two `all_of` calls. It also keeps the early exit that `all_of` had.

One alternative is to keep the vector and cap its size. That would change results, because a value a million fields past the header still has to be reported with its true count. Another is to parse the line once into a compact structure. That needs bookkeeping of the same kind for no gain. Re-scanning the line per pass is cheap. A data line is now walked by the number test, possibly by `namesEveryColumn`, then by `point`. Each walk is linear with constant memory, so time stays proportional to length. `namesEveryColumn` stops being static, because it now takes the line and needs `m_delimiter`. `point` takes the line too, and `header` counts `h.fields` as it goes instead of reading a size.

In `point`, the single pass compares the running count against each `h.index[c]` and keeps that field's `fieldText`. That is ColumnCount comparisons per field, which is fine. A column the line never reaches keeps an empty view, which `readNumber` reports as missing, just as the old `i < fields.size()` guard did. I have to keep counting after the first stray value so the message still states the full number of values. Trailing empty fields past the header stay harmless, because only non-empty text counts as beyond the header.

Edge cases to walk through: a line of separators alone after a header. Every field is empty and reads as missing, so it counts as all numbers and reaches `point`, which should say there is no temperature value. A header of separators alone fails the stricter number test, since empty is Missing, not None, so it should get the "names no temperature and shear_rate and viscosity column" message. The header fields can also come after a million leading blank fields. Then `h.index` holds large values that `point` must match exactly.

Tests should pin exact outcomes on million-separator lines. One case is a header and a point with a million trailing commas that still read as plain points. Another has the columns after a million leading semicolons. Others cover a value a million fields past the header, reported as 1000003 values against 3 columns, a header of separators alone, and a point of separators alone, each with its exact line number and message.